The Help button on the help/about page always opens the English help.html next to the program, even when the menu runs in Chinese, which is how it starts by default. When a Chinese help document is delivered beside the programs, Chinese users should get it, and English remains the fallback when it is absent. Also, on machines with no registered browser or HTML handler, pressing Help only reports that no program was found. The help should then open inside the application itself, and an error should appear only if the file really cannot be shown.

Today `helpFilePath` is static and always returns the application directory plus "/help.html". `openHelp` checks only `QFileInfo::exists`, so a directory with that name passes the check. It then hands the path to `QDesktopServices::openUrl`. If that call returns false, the user gets the "No program to show the help file was found." message. The page knows nothing about the UI language, because `MainWindow::buildUi` creates it with no arguments, even though `m_language` is already available there. That is the cause of the Chinese problem.

First I give the constructor the language and an optional document folder that defaults to the application directory. The folder lets a test point the page at a temporary directory. I add a static `helpDocument(folder, language)` that chooses "help_zh_CN.html" when the language is Chinese (index 0) and that file is a regular file, and "help.html" otherwise. Making it static and pure lets a test check the selection without building widgets. `helpFilePath` becomes an instance method that passes the stored folder and language to it. `openHelp` now tests `isFile()`, so a directory with the help file's name counts as missing rather than being opened.

For the fallback, I could keep calling `QDesktopServices` directly and open an in-program viewer only when it returns false. But some platforms report a failure asynchronously. So I wrap the desktop launch in a `DesktopViewer` that returns false for an immediate failure and also emits `failed(path)` for a later one. Both routes lead to `showInProgram`, which creates a `HelpViewer` lazily, calls `showDocument`, and raises and activates it. If the viewer cannot read the file, the user gets "The help file cannot be read:" followed by the path. `MainWindow` has to pass `m_language`. `DesktopViewer` and `HelpViewer` are new components and need adding to the build. The new messages need entries in the Chinese translation.

Tests should pin down several cases. `helpDocument` returns the Chinese file only when it exists and the language is Chinese. It falls back to help.html when the Chinese file is absent, and also when a directory has the Chinese file's name. It ignores the Chinese file for other languages. `openHelp` on an empty folder emits `helpFailed` with the missing-file text and the path. A `failed` signal from the desktop viewer opens the in-program viewer. An unreadable document emits the cannot-be-read message rather than showing an empty window.